The sensor printing code for discrete, compact and event-only records reads record bodies and sensor-reading responses by raw indexing. Each call site handles short input differently: some check the length inline, some fall back to zero by hand, and some rely on a length check made elsewhere. I want every byte and sub-range read here to stay within the buffer. Bytes past the end should read as zero and ranges past the end as empty, matching how the SDR record parsers now read. Output for well-formed records and responses must not change.

Today this file reads bytes in several ways. `id_area` checks `body.size() <= at` and then calls `subspan`. `discrete_sensor_fallback_name` reads `body[26]` after a `kMinLen` check and `body[2]` behind a ternary. `eventonly_sensor_name` indexes `body[sdr::EVENTONLY_ID_CODE]` with no local check at all. The two reading paths take `data[0]` and guard `data[2]` and `data[3]` with size ternaries. On the event-only path the state is built by hand as `first | (second << 8)`. Each guard is written slightly differently, so it is easy to miss a case. The unguarded read in `eventonly_sensor_name` depends on its callers having already checked the length.

The SDR record parsers, the threshold code and the name-scanning helpers are moving to `ipmi::ByteReader`, using `u8`, `le16` and `rest`. I want this file to use the same reader. Then a read past the end gives zero, a slice past the end is empty, and the per-site guards go away. Writing a local helper like the lambda `SensorThresholds::from_le_bytes` used would just add one more variant, so I'll include `ipmi/bytes.hpp` and use the shared reader instead.

The concrete changes are these. `id_area` becomes `rest(at)` trimmed to `SENSOR_ID_MAX_LEN` with `first`. The record fields used by `ipmi_sdr_get_sensor_reading_ipmb` (owner, LUN, channel, number) come from one `ByteReader rec` per function. The response bytes go through a reader too, so `state1`/`state2` become `u8(2)`/`u8(3)`. The event-only state becomes `le16(2)`. That last one only matches the old code if `le16` treats each missing byte as zero rather than the whole word. I still need to check that in `bytes.hpp`, because a three-byte response has to yield `data[2]` with a zero high byte. For the fallback names I'll keep the explicit `SENSOR_BODY_MIN_LEN` ternary. `u8(2)` alone would give zero only when byte 2 is missing, but keeping the check leaves the current rule in place: bodies below the minimum length print the number as `00` even when byte 2 exists. I'll pull the value into a named local before `fmt::format` so the line stays readable.

Edge cases: an `at` equal to or beyond the body size must give an empty id area, as the old early return did. An id area longer than 16 bytes must still be capped. The `rsp->bytes().empty()` checks stay, so `raw` is only set when at least one byte came back. The outer length checks also stay: `kMinLen` before reading byte 26 and the "too short" return in `ipmi_sensor_print_eventonly`. The reader makes reads bounded; it doesn't decide when a record is usable.

Everything else in this family is switching in the same way: `id_from`, `read_common`, `from_le_bytes`, `sensor_place`, `ipmi_sensor_get_thresholds`, `printable_run` and the raw-data name extractors. This file just needs to stay consistent with them. One sibling change is not identical in behaviour. `threshold_sensor_fallback_name` now passes `rd.rest(27)` where it used `body.subspan(27)`, but it sits behind the same `kMinLen` guard, so that should be fine.

Tests should pin several cases. A compact discrete record and an event-only record should produce the same names, sensor numbers and states as before. An event-only reading response of exactly one byte should give raw set and state zero, and one of three bytes should give state equal to the third byte. A body shorter than `SENSOR_BODY_MIN_LEN` should give the `Discrete_00` fallback. An id area starting at or past the body end should resolve to "Unknown" rather than reading out of range. A full-length id area should be trimmed to 16 bytes.